The C++ sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some wraps are done by hand and differ from file to file. Chained ternaries sit on one long line, and brace-initialised tables are packed in uneven rows. This affects the decode tests, the benchmarks, the Python mask bindings and the labelling code. Every edit now brings along unrelated whitespace churn, and reviews are noisy. I want the whole tree in the project's standard formatting style, with no change to behaviour, so that later changes show only their real content.

The direct-decode test file builds PNG and JPEG samples, decodes them through both our path and FreeImage, and compares the results. Its logic is fine. The problem is the shape of the code. The chunk-length expression in `pngChunk` is wrapped at an odd point. The ternary in `pngFiles` that picks the chunk name (`iCCP`, `sRGB`, `gAMA`, `tRNS`) is one long line. The flag list in `flagsFor` is packed into two ragged rows. Several `qxLoadImageInMemory` and `decodeDirect` calls are wrapped by hand. The "png IDAT CRC" entry in the damage table and the restart-marker condition overrun the width the rest of the file uses, which is probably a 100-column limit judging by where the other wraps fall.

The same thing shows up elsewhere. The benchmark file has one-line function bodies such as `BM_QxDecodePng`. The mask bindings have a packed constants table and a one-line `~MaskHandle`. The labelling code has a hand-wrapped `fillLabels` signature.

I want to run the project formatter over the affected files and accept its output as it is. Hand-fixing only the worst lines would just bring back the inconsistency, and the next formatter run would rewrite them again anyway. Some results look a little unusual. The nested ternary comes out with its conditions and results aligned in columns. `flagsFor` gets one flag per line, and the constants table in `registerMask` gets one pair per line. The arguments to `qx::seglab::forEachComponent`, the lambda among them, break together onto one continuation line. One-line function bodies open their braces on new lines. I am keeping all of these rather than adding local exceptions, because a single mechanical rule is the point of the change.

The main risk is any change in meaning, so I am checking the places where rewrapping touches operators. In `pngChunk`, the shifts and ORs keep the same operands and the same `static_cast<uint32_t>` on the first byte. Only the line break moves, so precedence is untouched. In the IDAT CRC offset, the parentheses around the shifted length stay exactly where they were. In the restart-marker loop, the `&&` chain still ends with `++seen == 2`, so the side effect still runs only after the byte checks pass. Each `<< what` and `<< d.name` streamed onto an `EXPECT_EQ` must stay attached to the same assertion after rewrapping. In the `PairTable` key, the cast chain and the OR are the same, just joined onto one line.

Other files need the same treatment so the tree is uniform. That covers the benchmark file, the Python mask bindings and the connected-component labelling source. Other sources in the tree probably need a look too. Nothing outside layout should change in any of them: no identifier, literal, include or expression. If the formatter reorders anything beyond whitespace and line breaks, I will review that separately.

No new test is needed, because behaviour is meant to stay the same. The existing direct-decode tests are the proof. They cover the cut files, the damaged files and the two-level gray image that must come back as `QIT_BIN` with a pitch of 4, and they should pass unchanged. The benchmarks should still build and run. The useful extra check is a formatter dry run over the tree that reports no differences, so that drift shows up early next time.